A wait on tasks can run for ever, and a database command can hang when the server accepts the connection and then goes silent. Scripts need a `--timeout` that gives up cleanly. They also need a distinct, documented exit status for a timed-out wait, so they can tell it from an abort or a failure.

The exit-code table lists success, failure, usage, cannot-connect, wrong schema, aborted, not-found and refused. The tool help prints this table, so it is what scripts and users read. A wait that hits its deadline has no code of its own today. Reusing kExitAborted would mislead, because the abort question was never asked. Reusing kExitFailure would hide the cause. The tasks are only observed and left as they were, so the outcome is its own case. I add kExitTimedOut as the next free value, 8, with a help line saying the tasks were left alone.

The db commands work differently. When their --timeout passes, the dispatcher help says they end with exit 3. So kExitCannotConnect's description has to mention the timeout too. The wait needs its own code, and the db commands do not. A test should pin down that a wait past its deadline exits 8 with the "timed_out" result token, and that the help output lists both new descriptions.